In the birth date field, typing a '/' moves typing on to the next part of the date, and the field keeps that place. It keeps it too long. After a later edit, even one that leaves the text unchanged (Backspace, Delete over a blank, starting a new grid, or selecting everything and typing over it), a click past the digits should put typing right after the digits, not at the stale place. Separately, a '/' committed by an input method should move typing on exactly as a typed '/' does.

The date field handles '/' specially: typing it jumps the caret past the blanks of the current part, and the field remembers that place. A click past the entered digits then honours it. The trouble is how long that memory lasts. It probably outlives edits that don't change the text, such as Delete over a blank. It also seems to survive Backspace after "1/", typing over a select-all, and the new grid button. After any of those, a click past the digits should put typing right after them.

My approach is to treat any edit as the end of the remembered place, whatever it does to the text. I prefer that to clearing it only when the text value changes, because Delete of a blank is exactly the case where the text doesn't change but the user has clearly moved on. The new grid path probably resets the field some other way than key events, so it needs a look too. For input methods, the '/' handling likely lives only in the key press path. A commit string of "/" arriving through an input method event should go through the same logic, so typing moves on the same way.

The tests should pin these cases down. After "1/" and Backspace, or Delete, a click at the far end and a typed '2' gives "12/  /    ". After "/" and a new grid, the same click and '2' give "2 /  /    ". After "1/3/", Ctrl+A and a 5, they give "52/  /    ". Each of those tests also checks that focus stays on the field after the click. For the input method case, "1" followed by a committed "/", then End and a typed 3, should show "1 /3 /    ". Each test clears the field afterwards so the next one starts clean.